When a row holds a text or binary value too long for one statement, the extract script inserts the row with an empty value, then grows it through a run of UPDATE statements that find the row by its record version, each long row wrapped in commits of its own. Restoring this way means rows that fleetingly hold the wrong value, update triggers and checks running on half-built data, and extra transaction breaks in the load. The script should insert every row once, already holding its full value, with no UPDATE, and the value must still come back exact.

Right now `TRowWriter` remembers a `TLongValue` with its column and, for CHAR, a `fixedLength` flag. It writes the row's INSERT with an empty literal for that column, then appends the rest in pieces of at most `PieceChars` characters and `PieceScriptChars` of script text. Each piece goes in its own UPDATE ending in WHERE RDB$RECORD_VERSION = CURRENT_TRANSACTION, with a COMMIT WORK before and after so the new row is the only one that transaction wrote. That is fragile. Every append runs update triggers and checks against a partial value. CHAR values need padding handling, because the empty start is padded before the first piece lands. Repeated concatenation onto a growing value probably costs more and more as it grows.

My plan is to assemble the value before the row exists. A global temporary table, QV$LONG_VALUE_PIECES, declared ON COMMIT DELETE ROWS, takes the pieces. It has a value number V, a piece number N, a text column P in CHARACTER SET NONE and a binary column B in OCTETS, each VARCHAR(16000). The row's INSERT then pulls the whole value back with (SELECT LIST(P, '') FROM (SELECT P FROM … WHERE V = … ORDER BY V, N)). The INSERT fires once and the row never sits half-built, so `column` and `fixedLength` can go away along with the UPDATE text. I am choosing this over longer "||" chains inside the INSERT, because a chained string is capped at the ChainBytes limit and the comment already records that. The piece size has to respect the literal cap: 65535 bytes divided by the widest character of the connection's set. That gives `m_literalBytes` in the constructor, and the writer takes the stage object that owns the temporary table.

Since the table empties on commit, the pieces and the INSERT that reads them have to share one transaction. The table is created by RECREATE ahead of the data, and a DROP TABLE goes at the end. Binary values fill B instead of P. What the ORDER BY inside the derived table does for LIST ordering still needs a look, because LIST makes no promise about order. Several long values in a row need distinct V numbers.

In the same spirit, text with many control characters would otherwise grow a chain whose cost is the square of its length. It goes as a `TextBytesLiteral` once it passes `ChainedControlCharacters`. The script codec gets a shortcut so a large script that is ASCII up to SET NAMES and Latin-1 after is not copied a second time.

In the test, the 70000-character value must show up as consecutive INSERTs into the piece table, starting two lines after the RECREATE and running up to the row's INSERT, numbered 1, 2, … for value 1. Each line must stay under 32000 characters, and together they must rebuild exactly 70000 'x'. The row's INSERT uses the LIST subselect. No line starts with "UPDATE ", and the DROP TABLE comes after the row's INSERT.